The tray icon animator is wired up by bare numbers. Its four inputs are 0 to 3, its single output is 0, and the only record of what each number means is a comment in the header. The comparison setup for its two tests is also spelled out by hand, the same way other components repeat it. If anyone reorders the inputs, or reads or edits the wiring, they have to keep the comment and the code in sync by eye. Please make each input and output of this component self-describing, with no change in behaviour.

Right now TrayIconAnimator hands a literal 4 to TClassMultiBase as its input count. Its inputs are bound as work points 0 to 3, meaning line written, show state, connected and disconnected. Three places route to output 0: the animation picture, the connected picture and the disconnected picture. The two THIIf_else tests are set up inline. idle compares Equal against Int(0), and isConnected compares Equal against Int(1).

Nothing ties the numbers to their meaning except the header comment. A mismatch between the count given to the base and the number of work points would go unnoticed. I will move the names into the class as an Input enum (LineWritten, ShowState, Connected, Disconnected, kInputs) and an Output enum (Picture, kOutputs). The header comment then becomes a short note on each enum. Passing kInputs to the constructor keeps the count tied to the list. The readable count stays 0, because this component exposes no readables. I could use named constants in the .cpp only, but putting the enums in the class lets callers in the outer wiring use the same names. That call-site code probably still needs a look to switch over.

For the comparisons I will use the IsZero and IsOne helpers from encoder/wiring.h and include that header. SettingsPages currently has its own local IsOne in an anonymous namespace. That copy has to go once the shared one exists, or the two will collide or be ambiguous. InfoWindow's loop that sets op2 on each flag can use the shared one too. IsZero must set the type to Equal as well as the operand, because the current idle code sets both.

The enum order has to match the old numbers exactly: LineWritten 0, ShowState 1, Connected 2, Disconnected 3, Picture 0. Otherwise the parent's connections silently shift. A test should build the animator and check three things. First, a line written starts the flicker and reports busy. Second, ShowState while idle emits the connected or disconnected picture on Picture, depending on the last of Connected or Disconnected. Third, ShowState while flickering emits nothing.